Some test sources don't match the project's formatting style. The brace initializers that build check times have uneven column spacing, and some long statements overrun the line limit. The tests should read consistently and pass a format check without changing what they test.

In the daily-check fixture generator, each record's checkTime is built from a CheckTime brace initializer split over two lines: year, month and day on the first, hour, minute and second on the second. The spacing after the commas differs between the lines, so the fields don't line up. I'll pad after month on the first line and after hour on the second so month sits over minute and day sits over second, which is what the formatter wants for this initializer. The values are untouched: the same quint16 year and quint8 fields taken from each `at` timestamp, `start.addSecs(i * 61)`. I'd rather let the formatter's layout stand than hand-tune it or fence the block off from formatting. Fencing would only keep this spot different from the rest of the code.

The round-trip test gets the same treatment. Long decodeAll calls, a QVERIFY2 and the hasEcg condition are rewrapped. Its local storedForm helper and the RecordTypes include are also leaving that file, so I still need to check that the storedForm call there resolves from wherever it lives now. No behaviour should change. The tests should build and produce identical records, and a format check should report nothing left to change.